The timing figures in our results table can be thrown off when the machine itself stalls during a run: a key latency, a digit's time on screen, a round's drift or a CPU reading taken across such a stall ends up in the table like any honest measurement. Right now the round measures hand back bare millisecond numbers, so nothing downstream can tell when a figure was taken. We want measurements that overlapped a stall to be set aside, and the table to say how many were dropped, so the figures reflect the game and not the host.

Today every measure in this file turns time points into milliseconds straight away. `latency` returns `millisecondsBetween` of the input and the label repaint, and `answerRound` does the same inside its loop while tracking `shown` so it can return the moment the round was won. `digitOverruns` returns each onset-to-next-onset interval minus `kDigitMilliseconds`, with the last digit measured to the question onset. `displayDrift` returns first-to-last onset minus the expected per-digit total. `costedRound` reduces its wall time to a double just to divide CPU time by it, and `clickLatencies` stores plain milliseconds.

The cause of the problem is that reduction. Once a figure is a double, the moment it was taken is gone, and the stall check needs exactly that moment, because it asks whether a stall fell within a stretch of time. So each measure should keep both ends. I will return a `Span` holding `from` and `to`, with a `milliseconds()` accessor, from the latencies, the digit intervals, the whole-display span, the click latencies, and the costed round's measured wall time. One alternative is to pass the stall watcher into these functions and filter here. That would tie the round measures to a policy about what counts, when their job is to report what the screen did. Another is to return a number alongside its time points, but that adds bookkeeping without gain. Spans keep this file a plain recorder, and the table code decides what to keep.

Because of that, the expected-timing arithmetic leaves this file. `digitIntervals` returns raw intervals and `displaySpan` returns the first-to-last onset span. Subtracting one second per digit, and the long-round expectation, moves to the caller, which needs its own digit-length constant. `costedRound` still computes `cpuPercent`, now from `measured.milliseconds()`, and also keeps `measured` so the caller can drop a CPU reading whose window stalled.

On edge cases: intervals are still produced only where both ends were seen, and `displaySpan` still returns nothing when the last onset is missing. `answerRound` can return `keyLatencies.back().to` because the answer's own latency is always pushed first, so the vector is never empty. It now goes through `latency` for every digit, so the latency and its end time come from one repaint. If a sheet had no digits, it would now return the answer's repaint time instead of a default time point. Sheets probably always carry digits, but I want to confirm that.

The header changes with this: the comments and signatures, `CostedRound` gaining `measured`, `ClickLatencies` holding `latencies`, and `Climb::keyLatencies` holding spans. Start-up timing follows the same pattern. Every caller of the old names needs updating. Tests should pin down that `digitIntervals` gives exact onset endpoints, skips unseen onsets and ends the last digit at the question onset. They should check that `displaySpan` is empty without a last onset, and that each span's `milliseconds()` equals what the old functions reported before the one-second subtraction.